Today the simulated USB host controller runs its frame work on every frame, even when no transfer is pending and no device has anything to send. This keeps an idle machine busy. The host should be able to go idle when nothing is happening and wake promptly when a device has IN data. Devices that cannot report this should keep being polled every frame.

The device model base class gives the host no way to learn that an interrupt or bulk IN endpoint has data. So the host has to poll every reader on every frame through read_in. To let the frame listener go idle, a device needs to push a signal. I am adding a virtual opt-in query that defaults to false, so existing models keep being polled. I am also adding a protected call that subclasses make when they queue IN data, plus a setter the port uses to install a callback that wakes the host. I chose a std::function set by the port, rather than having the model reach the host controller directly, so the model stays unaware of who listens.

The announcement may come from any thread, and the device may already hold its own lock when it calls. Because of that, the callback needs its own mutex, separate from any device lock. That mutex also protects against the port clearing the listener on destruction while a call is in flight. The Vexa model must announce wherever it pushes interrupt words. A test should pin down that a queued interrupt is read promptly after the bus has gone idle.